The capture-occasion limit of 30 is written out by hand in several error messages and range checks, and it sits beside a second, separately named limit. If the limit ever changes, the messages and checks could quietly disagree with the real limit. I want one authoritative limit that every check and message follows, with today's wording kept as it is.

Right now `Fault::badHead` says the file must begin with "a whole number from 1 to 30", and `Fault::namedTooManySecondaries` says "at most 30 fit a history". Both are literal text. Elsewhere, the occasions range check and its `rangeText` also hard-code 30. The secondaries-sum check compares against `kMaxCaptureOccasions`. `kMaxOccasions`, whose comment says histories must fit a 32-bit int, is declared in a header about data sources. So there are two names and several literals for one bound, and nothing ties them together.

I'll move `kMaxOccasions` into engine/state.h so that the fault code can include it without depending on the source header. I'll build both messages from it and point the range check, `rangeText` and the secondaries check at the same constant. The unqualified `to_string` call in this file still needs a look to confirm it resolves to a suitable conversion. A test should pin down that both messages read exactly as before while the limit is 30, and that a secondaries sum of 31 is refused.